When fontconfig knows no fonts, the message box looks different on each backend. On X11 it falls back to the core font "fixed". On Wayland it shows a bare button with no sign. The shared dialog renderer cannot be used at all without a font, so every backend has to draw its own substitute. I want one no-font picture for all backends: the same sign, size and button as usual, with no text and no button label. The dialog tests that fake an empty font configuration should set it up and restore it the same way, and not each do it by hand.

Today `renderDialog` and `renderDialogButton` take a `const DialogFont&`. A caller without a font therefore cannot ask the shared renderer for anything. The Wayland box works around this with its own `drawWithoutFont`, which fills the face, outlines the button and shades it when held. It draws no sign. The X11 test suite expects a core-font fallback instead. That split exists only because the renderer's signature needs a font. I am changing both functions to take a `const DialogFont*`, where null means "no text, no label". `renderDialogButton` then guards its `drawText` call for the label. The sign, the button outline and the pressed face are drawn the same way with or without a font.

The obvious alternative is to keep the reference and add a separate fallback renderer, close to what Wayland already has. That would copy the sign and button drawing, and the two copies would drift apart, which is exactly the problem now. A nullable pointer keeps one drawing path. Callers that do have a font only change `*font` to `font.get()`, and in this test file that is every `renderDialog` and `renderDialogButton` call. Backends can then drop their own fallback and use whatever the dialog module offers. On Wayland that is probably a box object holding the pixels.

The font tests have a second problem. `NoFontWhenFontconfigKnowsNone` writes a temp config file and saves `FONTCONFIG_FILE`. It then sets the variable, restores or unsets it, and removes the file, all inline. The X11 suite does almost the same with a pid-named file, but it always unsets the variable and never restores an earlier value. I am moving this into a small scoped helper in `tests/dialog/empty_font_config.h` that both places include. On construction it writes the empty configuration and points the variable at it. On destruction it puts back the earlier value, or unsets it if there was none, and deletes the file. The X11 suite can hold it in a `std::optional` for the whole suite.

The edge case that matters is scope. The test checks that `openDesktopFont(96)` fails inside the empty configuration and succeeds again once it is restored. That proves the configuration is read afresh on each call. The helper's lifetime therefore has to end before the second call. I put it in its own block and capture the result in `loaded`, which starts as true so a skipped assignment cannot pass by accident. The restore also has to handle a variable that was set before the test, not only one that was unset.

The existing render tests should still pass through the pointer: the red error sign with a white cross, the blue information sign scaling with dpi, and a pressed button changing only the button and restoring exactly on release. A test should also pin down the new null case. Rendering with no font should still produce the sign and the outlined button, and pressing should still change only the button. The X11 no-fonts test then checks a visible sign and a button instead of matching "fixed" text.